Browsing through a folder does not work today. Next and Previous do nothing, the Go to Beginning, Middle and End commands and Jump to Image number are not hooked up, and the file list swallows every key without acting on it. Arrows, Pause, the context-menu key, Esc, Enter, Space and the keys that move the picture are all dead. Users need the arrows to step through images, wrapping when Loop in directory is on. They need the jump dialog to accept a number, ask again after a bad answer and report an empty folder. The other keys should behave as their menu equivalents do.

Right now `nextImage` and `previousImage` are empty bodies and `registerNavigationCommands` registers nothing. So no menu item for stepping, going to the start, middle or end, jumping, or toggling looping reaches any code. `fileListKeyDown` ignores both arguments and returns true. That hands every key to the list's default handling, which means the arrows move the selection the list's own way, with no wrapping and no pause of a running slideshow, and every other key in the map has no effect.

The index arithmetic belongs in the browse navigation helpers: next and previous with a wrap flag, the middle index, and parsing the jump answer against the count and the number locale. The form then only decides what to do with the index it gets back. I want one guard that selects an index only when it lies within 0 and `File1.count() - 1`, and otherwise leaves the selection and the picture alone. I prefer that to clamping. An empty folder or a non-wrapping step past the end should then quietly do nothing, and Go to End on an empty list asks for -1 and is simply ignored.

For the arrows I considered letting the list move the selection itself and reacting afterwards. That cannot honour the loopkeys option, and combining it with my own step would move the selection twice. So Right and Down go forward and Left and Up go back, with `browseDirection` set to match, the slideshow paused if it is running, and the key reported as handled so the list does nothing. The context-menu key and the four move keys are claimed the same way, and so is Esc. The move keys are bracket-right, apostrophe, equal and semicolon, each mapped to its own `moveImageByKey` code.

Esc takes the first case that applies. During manual selection it hides endcrop. When the picture was opened from the command line and full screen is showing, with full-screen-on-open set, it closes full screen and quits. Otherwise, if full screen is showing, it just closes it. If none of those apply and autohide is on, it toggles the open bar, saves or restores the pointer position, drops Best Fit if it is checked, re-places the image unless it was moved, and marks the view changed. Pause acts only when the pause item is enabled. Any key pressed without Shift alone hides the pointer, unless alwaysmouse is checked, and the keypad bit is masked off first. Space shows the full-screen title while full screen is up and the title option is off. Enter recentres.

The jump dialog is the subtle part. Each round refreshes the list before reading the count. Full screen has to be hidden while the question is on screen, but only the first round suspends it. A repeat round after a bad answer finds it already hidden, and it must still be resumed on the way out, whether the user chose an image, cancelled, or hit the empty-folder message. That message uses the Critical icon with an Ok button under the jump title.

Tests should drive the form with real pictures in temporary folders. They should pin down wrapping against the loopkeys option at both ends, that the arrows move exactly one step, and that indexes out of range leave the selection unchanged. For the jump dialog they should cover re-asking after invalid input, the prompt text showing the count, and the empty-folder message. A dialogs wrapper can record whether full screen was showing during each question, proving it was hidden every time and back afterwards.